When a line report (for example a regcode clash list) cannot be written, we only learn that it failed, not why. The log may even still point the user to a report that was never written. Every other file the program replaces already reports the reason, and writing line reports should do the same: give back the reason on failure and nothing on success, so callers can log it. The checks for each failed replacement step (opening, writing, flushing, setting the mode, syncing, closing, renaming, syncing the folder) should cover all writers the same way, not just two of them.

Today line reports go through gf_writeLines, which returns a bool. The text writers already use gf_replaceTextFile, which returns an empty string on success and a message naming the file and the reason on failure. Because the line writer keeps only true or false, whatever caused the failure is lost by the time a caller like the regcode pass decides what to log. I want a gf_replaceLines that matches gf_replaceTextFile: "" when the file is in place, otherwise the message. I prefer that to keeping the bool and adding a separate error out-parameter. The string shape is already the convention here, and an empty check reads the same at every call site.

In the basic write test, the two gf_writeLines checks become gf_replaceLines checks. A normal write of "1", "", "3" gives "" and the file reads "1\n\n3\n". A write into a folder that does not exist gives a non-empty message. The test TEST(Files, AFailedStepOfAReplacementKeepsTheOldFile) only walks Open, Write, Flush and Rename, and only for the text and line writers. The replacement now has more steps that can be made to fail: Mode, Sync, Close and FolderSync. It also has more writers: XML files, airport files, and settings saved while closing down. So I am moving that coverage into a FileReplaceTest fixture that runs each writer through the steps. Keeping a narrower copy here would only duplicate it. That fixture's TearDown resets the injected failure with ReplaceStep::None, so no armed step leaks into later tests. The regcode test destructor needs the same reset.

One edge case changes what "kept the old file" means. A failed FolderSync comes after the rename, so the new file has already taken the place of the old one. The write still counts as failed and must still be reported. For every earlier step the old content must stay whole, with no temporary left beside it. The addon airport test has to reflect this: it expects the old content exactly when the step is not FolderSync. It also needs checks for a generated airport file, and it must confirm nothing is counted or announced as created.

Callers of gf_writeLines need a look and must switch to the new return. In particular, the regcode pass must not point to "output/errors/InlineRegcodes.txt" when the report failed, and should log the reason instead. A test should arm Rename and Sync on those reports and check that the log states why. The tests should also pin down that an armed failure is used up after one step, so the next replacement goes through.